Windows Media clips whose extension is not in lower case, such as "X.WMV", "take.Wmv", "CLIP.ASF" or "old.WmF", probably have their embedded time codes ignored when the clip is probed. Folders of such clips often name them in upper or mixed case, so subtitlers lose the clip's own time codes and get a plain list instead. The probe should recognise these clips whatever the case of the extension. Files with other names must still not be read that way, even when their bytes are a Windows Media clip: "X.AVI", "X.WMV.avi", "X.WMVX" and a bare "WMV".

The probe, ScanVideoAndAudioStreams, already decides by the file's name whether to read ASF time codes. The existing test ProbeOfAWindowsMediaClipRegeneratesTheListFromTheFirstCode copies a clip to another name and expects timeCodesFound to be false. So the contents alone do not decide it, and the name check is where the case handling probably goes wrong. The check likely compares the suffix against the lower-case forms exactly, so "WMV" or "Wmv" never matches. That needs a look in the scanner.

I want the suffix compared without regard to case, and I want to keep deciding by name rather than by sniffing the ASF header. Sniffing is the obvious alternative, since the fixture bytes are recognisable. It would contradict the existing test that the same bytes under a non-Windows-Media name are not read, and it would change behaviour for files the project deliberately treats otherwise. The comparison must look only at the last suffix and match it completely. "X.WMV.avi" ends in avi, "X.WMVX" has a longer suffix, and "WMV" has no suffix at all. Checking whether the name merely contains or ends with the letters would wrongly accept the last of these.

The test writes AsfFixture::MakeAsf output under each name in a temporary directory. That needs QFile in this file, as the existing test's copy already does. It then runs the probe and asserts probe.ok. It checks timeCodesFound against the expected row. It also applies the scan to a plain generated list of the clip's frame count. For names that are read, the first entry must carry the fixture's first frame code, converted from frames at 25 fps into hours, minutes, seconds and frames through Core::ByteToMilisec. For names that are not read, it must be the code built from frame zero.

The rows use different frame counts and first codes: ten hours, two minutes and seven frames, one hour, and zero. This shows the list really comes from the clip and not from a default. A lower-case "X.wmv" row guards against breaking the case that already works.